Language files and game config files each check their header with their own hand-written word comparison. The language check also hard-codes the expected words. Both kinds of file should be recognised by one rule against one defined header text, so the two checks cannot drift apart.

Today setFile splits the language file header on single spaces. It requires at least four words and checks word 0 for "Pelmaro", word 2 for "language" and word 3 for "file", skipping word 1, which is the version. The game config code has its own headerMatches. That function does the same thing against headerText, needs five words and compares positions 0, 2, 3 and 4. I want one helper in the string utilities that takes the read header and the expected header. It compares every word except the version word, with the minimum word count taken from the expected text. The language file's expected header should come from one function rather than from literals in the check. The file-local trimSpaces also goes. I probably take it from the shared utilities now, but I still need to check that its callers here still build.

Edge cases to keep: a different version word must still match. Too few words must fail. Extra trailing words were accepted before, so the helper should probably keep accepting them. Tests should cover both file kinds. They should show that a changed version is accepted, a wrong word at any compared position is rejected, and a short header is rejected.